The course module keeps four separate hook records, each with its own setters and getters: octree, player, unload-characters and reset-surface-effects. Every other subsystem has one hooks record per folder. The course should follow that same single-record pattern, so that wiring and the hook-slot check treat it like the others.

Today `recentre_octree` reaches the octree through `s_course_get_octree_hooks()` and calls its `set_bounds` member. `s_course_reset` and `s_course_try_load` read their own globals for players, characters, octree flush and surface effects. These are scattered records declared in the course object's header. The wiring test now expects slots named `<folder>_hooks.member`, read through a `<folder>_get_hooks()` getter. So the course hooks have to become one `course_hooks` record, with `octree_set_bounds`, `octree_flush`, `release_players`, `create_players`, `unload_characters` and `reset_surface_effects`, behind `course_get_hooks()`.

In the heightmap code I include the course hooks header. I take a const reference to `octree_set_bounds` and keep the early return when it is unset, so an uninstalled hook still does nothing. The bounds computation stays the same. The program's installers also need to move to the new record; that still needs a look. The wiring test should pin down that each course slot is installed.